The game-file tests point the data folder at a temporary place by setting XDG_DATA_HOME by hand and putting the old value back at the end. When a check fails partway through, the test leaves early and never restores the variable, so later tests quietly read and write in the wrong folder. One test even reorders its checks just to get around this, which makes it hard to read. I want every test that needs a private data folder to get one that is always undone, however the test ends, and written in the plain order a reader expects.

Three tests in GameFileTest switch the data location the same way. Each saves qgetenv("XDG_DATA_HOME"), calls qputenv with a temporary path, does its work and then calls qputenv with the saved value. QCOMPARE and QVERIFY return from the test function when they fail. In pathIsInTheDataFolder the QCOMPARE comes before the restore, so a failure leaves the variable pointing at the member dir. In lastExportedCodeReadsBack the QVERIFY calls on rememberExportedCode can also return before the restore. To avoid the problem for the final checks, that test copies lastExportedCode() into a local, opens the file, records whether the open worked, restores the variable, and only then compares. That is correct, but the order of the assertions no longer matches the order of the story. A restore done by hand has one more weakness: if the variable was unset before, putting back the empty value probably leaves it set to an empty string rather than unset.

The project already has TestEnvironment in the test support code. Another export test includes it and keeps one alive through a unique_ptr, and it exposes dataHome(). Holding a const TestEnvironment on the stack ties the switch to scope. Any early return from a failed check then runs its destructor. I still need to look at its constructor and destructor to confirm it creates a fresh data folder and puts the old environment back exactly. I would rather use it than write a small guard class only for this file, because two helpers that each redirect XDG paths would drift apart.

With that in place, each test can read straight through. pathIsInTheDataFolder compares gameFilePath() against environment.dataHome() plus "/quillbrook/game.txt". lastExportedCodeReadsBack compares lastExportedCode() directly with "WXYZ99". It then opens dataHome() plus "/quillbrook/last-export.txt", checks the open with QVERIFY, and checks that the content is "#code WXYZ99\n". lastExportedCodeFromFiles no longer needs its own QTemporaryDir. It builds a QDir on dataHome(), creates the quillbrook folder there, and then places a regular file, a folder or a FIFO at the path, depending on the row.

One point to watch in that last test: the environment now exists before the obstacle is built, not only around the read. The path is created under dataHome(), so this ordering is fine. The earlier QTemporaryDir and the member dir give way to the environment's folder in these three tests. I should check whether dir is still used elsewhere in the class before deciding whether to keep it.

The tests must keep pinning down the same behaviour. The game file lives under quillbrook in the data home. The last exported code is replaced, not appended, and is stored with a "#code" prefix. A bad entry at that path (a folder or a FIFO) gives back the code the table row expects. After a deliberately failing check, a following test should still see the original environment.